A silent run of a large picture still keeps host-side copies of the whole filter rectangle, or falls back to fixed square tiles, so memory grows with the picture. Silent runs should hand the module bands of whole rows and write each band back once the module has moved past it. The result must be exactly what one whole-picture tile gives, with a selection mask and with wide-reaching settings too. A stop part-way through, after some bands are already written into the picture, must write no output and leave no stray files.

Today `tileSize` returns the tile that was asked for. Otherwise it uses the whole filter rectangle while the host's copies and the module's buffers fit `wholeTileBudget`, and past that a fixed side. For a silent run of a big picture that means full copies of input and output, or square tiles that cost a copy anyway. The new mode gives a silent run bands of whole rows of about `kBandPixels` pixels, at least `kMinBandRows` high. The `TileServer` writes each band straight back into the picture's rows once the module's requests have moved below it. If the module asks for rows above that line, the run is probably void and gets made again with copying.

In this test file I need to pin down two promises. The first is that banding changes nothing in the result. The default band height is at least 512 rows, so a small test picture would never be banded. That is why `RunOptions` gains `bandRows` and I set it to 24 on a 64 by 200 picture. The reference run fixes `tile` to the whole 64 by 200 rectangle, so it is a single tile whatever the budget. The banded run copies it, resets `tile` and sets `bandRows`. I turn on adaptive recognition and a larger `tilE` value so the module reads well beyond each band. I run it once without and once with a mask striped in 30-of-50-row blocks, so selection edges fall inside and across bands. Equal outputs prove nothing if the filter did nothing, so I also check that the whole-tile result differs from the input.

The second promise is about stopping. Once bands have gone back into the in-memory picture, a stop must not let a half-filtered picture reach the output file, and any temporary file must be gone. I can't easily aim at "between bands" directly. Instead I count the `stopRequested` polls of a complete banded run, remove its output, and snapshot every file under the folder. Then I rerun with a stop that fires after half the polls. I expect exit status 130 and "nothing written" on the error stream. The folder's files must match the snapshot exactly, walked recursively so hidden temporaries count. That needs a small `filesIn` helper returning a `std::set`, so I include `<set>`.

One edge case: banding applies only when the width is between 1 and `INT16_MAX` and the band height is below the picture height. Both tests stay inside those limits.

The server-level behaviour, including refusing a module that goes back and serving rows without a copy, belongs in the tile-server tests, not here.